The app registers its device token for push in one place, and the push-settings screen needs to send the same addDeviceToken request when the user flips the push switch. Today the parameter dictionary exists only inside AppDelegate. A second copy would drift from it, and the portal would then get different fields for the same call depending on which screen sent it.

Right now AppDelegate::sendTockenTread builds the addDeviceToken dictionary inline. It holds osName 0, osVer from UIDevice, an empty appId, and appName and appVersion read from the main bundle's info dictionary. It also holds the token text and a status of 1 or 2 taken from kPushTimeState. The new push setting sender needs exactly this dictionary, but it takes the token from the stored deviceToken default and the status from the switch value rather than from the default. So the shared builder takes the token and the on/off flag as arguments instead of reading kPushTimeState itself. AppDelegate passes its own text and defaults->boolForKey("kPushTimeState"), so what it sends stays the same.

I move the builder into the Request area, include it from both callers, and drop AppDelegate's local bundle lookup. A test should pin the exact keys and values for both flag states, including status 1 versus 2 and the empty appId. The caller supplies the token, so an empty token passes through as an empty string.